Several benchmark programs each repeat the same setup for a generated budget file: point HOME and XDG_CONFIG_HOME at a scratch directory, generate the file, report how long that took, open a data module on it with launch counting and automatic backup turned off, and fail if it doesn't open. The copies have already drifted apart. The setup should live in one shared place so every benchmark prepares and opens its budget the same way.

In this file, largeBudget keeps a static Tdm. On the first call it sets HOME and XDG_CONFIG_HOME under scratch(), generates large.tlwf, prints the generation time, builds Tdm::Options with budgetFileOverride, countLaunch = false and automaticBackup = false, and throws if DataModuleCreate() doesn't return Ready. After that it loads category import patterns. The per-size benchmark and the window benchmark do the same steps with their own QTemporaryDir, and they also print the file size in MB, which this copy doesn't. I'll pull the steps into a support header, open_budget.h, with OpenGeneratedBudgetFile(transactions) returning a std::unique_ptr<OpenGeneratedBudget>. That object owns both the temporary directory and the dm. Returning one owning object fits the existing caching patterns: a static pointer here, a map keyed by size in another benchmark, and a member of OpenWindow in the third.

Here the static becomes a std::unique_ptr<OpenGeneratedBudget>, and the pattern loading stays as it is. The owning object has to destroy dm before its directory, so the directory member should be declared first, the same order the old OpenBudget struct used. The budget file probably no longer sits under scratch(). I need to check that scratch() is still used for other things in this file. In the window benchmark the timer will now cover only window creation. The check for a module that fails to open must still throw. Running each benchmark once should show that its budget opens and that the timing output still appears.